Errors from failed steps are read from errno in two equivalent ways. One is a free wrapper, FailedWithErrno. The other is WriteResult::FromErrno. Having both adds noise, and readers have to check that the wrapper really does nothing extra. The codebase should use WriteResult::FromErrno everywhere and drop the redundant wrapper. Behaviour must not change.

Today FailedWithErrno is an inline free function in the header that declares WriteResult. It only returns WriteResult::FromErrno(), which builds a failed result from errno as the failing call left it, and falls back to an input/output error when errno is unset. In this file, LineWriter calls the wrapper in three places: the constructor when the open fails, Flush when WriteAll writes short, and Close when ::close fails. Each call only takes .error() from the result to set error_. The wrapper adds no logic, so I plan to call WriteResult::FromErrno directly and delete the wrapper, rather than keep two names for the same thing.

Deleting the wrapper means every caller has to change together, or the build breaks. That includes PieceFile, WriteAndClose, FileReplacement and FileReplacementChain, AppendToFile, and StartedFiles. I should still search the whole project for any remaining use. Both spellings read errno the same way, so the ordering relative to the failing call stays the same. No new test is needed, but the existing error-path tests should still report the same errno values.